A window procedure today receives only the message, so the code that owns a window has no way to reach its own state from inside the procedure except through globals. Procedures should be able to carry a caller-supplied context that comes back with every dispatched message. This should work the same way on the web page backend as on the SDL backend.

In the page backend, createWindow keeps the request's procedure in a file-level global, and dispatchMessage calls it with just the message. The WindowProcedure signature is gaining a context pointer, and WindowRequest is gaining a matching field, so this backend has to remember that pointer and pass it back on every call. The SDL backend moves its procedure onto mainWindow. Here I keep the procedure and context as globals next to each other, because the page's event callbacks are registered once for the page's whole life and the queue reader takes no window argument. I'll add a comment above the globals to say so. Moving them into pageWindow would also work here, since createWindow sets the procedure only after resetting pageWindow, and closeShowWindow's wholesale reset would clear them.

The context has to follow the procedure through its whole lifecycle. createWindow sets it from the request. closeShowWindow clears it to nullptr alongside procedure, so a later window cannot receive a stale pointer. dispatchMessage still drops messages when there is no procedure. A test should create a window with a context, post a message, and check that the procedure sees that exact pointer. It should also check that nothing is dispatched after closeShowWindow.